The X11 screen code and the refresh-rate reader each carry their own copy of the same xcb plumbing: freeing replies and errors, checking the RandR version, and walking the screen's CRTCs to find the ones that show a picture. The copies have already drifted. The screen code skips CRTCs with zero width or height, and the refresh reader does not, so the two can disagree about which monitors exist. I want one shared helper for this that both use, so they always see the same set of showing monitors and stay in step as either changes.

Two files do the same RandR work. In the screen file, `Monitors` checks `RandrAtLeast(connection, 1, 3)` and reads the current screen resources. It then asks `xcb_randr_get_crtc_info` for every CRTC in one batch and keeps each reply that succeeded, has a mode, and has nonzero width and height. `Watch` uses the same version check with 1.2 before selecting RandR input. The refresh file has its own `FreeReply`, `ReplyOf`, `Answer` and a fixed `RandrAtLeast13`, inside an anonymous namespace. Its CRTC loop in `Read` is almost identical but filters only on status and mode, so it also pushes the area and mode of a zero-sized CRTC.

That gap is the real problem. `Read` picks the monitor with `LargestOverlap` over its own list, while the screen code builds a different list for the same screen. They ought to agree on what counts as a showing CRTC. The near-duplicate comments on both loops show the same rule was meant and then drifted. Keeping the copies and patching the refresh filter would fix today's mismatch but leave the same trap for the next edit.

So I am moving the reply ownership, the version check and the CRTC enumeration into one shared header, under a namespace both files include. `Answer` stays a template returning an owning pointer that frees with `std::free`, and each file pulls it in with a using-declaration so the remaining call sites keep reading the same. The version check takes the major and minor wanted, which is what the screen file already did. One thing I notice while moving it: the old `RandrAtLeast` always sent `xcb_randr_query_version(connection, 1, 3)` whatever minimum was asked. I need to decide what the shared one sends and check that `Watch` still works on a server below 1.3. The enumeration returns plain records holding x, y, width, height and mode, so callers no longer handle cookies or replies. The screen side needs only the area, and the refresh side also needs the mode.

Edge cases belong in the shared filter, and it must settle on one rule. The reply can be null because of an error. Status can be something other than success when the configuration changed between the resources read and the CRTC read; that change brings another notice, so skipping it is right. The mode can be `XCB_NONE`, and a CRTC can have zero width or height. The stricter rule from the screen file is probably the right one for both, since a zero-sized area cannot win an overlap anyway. The requests should still go out together before any reply is read, as both copies do now, so a multi-monitor setup costs one round trip, not one per CRTC.

Other places still need a look. Any other file that copied these helpers, the build list for the new source if it is not header-only, and includes such as `<memory>` and `<vector>` that are only there for the old code. The test fixtures are meanwhile being folded into a shared desktop base, so the fixed-server and changing-mode cases start the manager and panel the same way.

Tests should pin down that both readers report the same monitors for the same screen. On the timed server that switches between the 1024x768 and 800x600 modes, the monitor list and the refresh reading should both follow the switch. A server without RandR 1.3 should yield an empty monitor list and a zero refresh, and `Watch` should still select input on a 1.2 server.